When a PDF print cannot be written whole, for example because the disk fills before the first byte or partway through, the outcome is not reliable enough. The failure should name the target file and give the cause in the same wording the application uses for other system errors. No file of the target name and no temporary file should be left in the print folder. If the target already existed, it must keep its earlier content. This matters because a truncated PDF can pass for a finished print, and an old print must not be lost to a failed one.

Today `renderToPdf` opens a `QSaveFile` on the target and hands it to a `QPdfWriter`. If it cannot open, it fails with "Tisk do souboru %1 se nezdařil" and `out.errorString()`. If `draw` fails, it calls `cancelWriting`. So the commit-or-discard behaviour comes from Qt, and the error text from Qt's own error string. I still need to check how a write error that reaches the `QSaveFile` midway through the engine's output is reported, and whether the message ever contains the system's reason in our wording. The folder-creation error in `printToPdfFolder` also formats the message itself with `QString::fromLocal8Bit(error.message())` rather than through `SystemErrors`.

I want PDF output to go through the same file-writing path as the rest of the project, so a full disk reads the same everywhere. I will write the file through `TextFiles` with a byte sink and report the cause with `SystemErrors::describe`. The PDF engine expects a `QIODevice` and writes a few bytes at a time. So I will put a small write-only device in between. It gathers the output into pieces of 64 KiB and passes each to the sink. Once a piece fails, every later write returns -1 and `finish` reports false. The folder error will use `SystemErrors::describe(error)` as well, and the `QSaveFile` include goes. I could keep `QSaveFile` and only rewrite the message. But then the temporary-file and replace behaviour would stay Qt's, separate from what the project already relies on for other files.

Several edge cases need care. A limit of zero makes the very first piece fail. A limit partway through makes a later piece fail after earlier ones succeeded. In both cases no file of the final name may remain, and no leftover temporary file may sit beside it. When the target exists, a failed write must leave the old bytes untouched. That only holds if the new content goes to a separate file first and replaces the target only on success, which I expect the `TextFiles` writer to do but should confirm. The device must also push out what is still pending at the end, or a short PDF would never be written at all.

The test stands in a process file-size limit for a full disk, using `test::SmallFileSizeLimit`, so it is Unix-only. It first renders the document once to check that the whole PDF is larger than 8192 bytes, so a limit of 8192 really cuts it midway. Then, for limits of 0 and 8192, it prints to the PDF folder and also renders over an existing small file. Each render must fail with a message that contains the file's path and `SystemErrors::describe(EFBIG)`. The `tisk` folder must be empty, with no temporary file either, and the existing file must read back exactly as it was. The existing file is rewritten at the start of each round, so the two rounds stay independent.

The clock is fixed, so the target name `Výčetka_20261210_090503.pdf` is predictable. The name also has non-ASCII characters, which checks that the path text in the message survives conversion through `TextFiles::toQString`.